A time-stamp token is accepted today if it is dated correctly, even when its signer is not a time-stamping authority. The certificate may lack time-stamping-only key usage, or there may be no signing-certificate attribute naming it. Tokens obtained or verified should be rejected in those cases, with distinct error codes, so callers can tell why.

Today the request path checks only a few things after an engine answers. It requires a token to be present (TSCLI_ERR_NO_TOKEN), requires it to be dated now via CheckTokenTime, and requires the file to have been read whole. Nothing looks at whether the signer certificate is meant for time stamping. So a token signed by any certificate passes. The fix is a signer check run right after the date check, wherever tokens are accepted. That means RequestTimeStampToken, TokenFromTsResponse, and VerifyToken for kept tokens. Its codes are TSCLI_ERR_TSA_USAGE and TSCLI_ERR_TSA_SIGNING_CERT. I put it after CheckTokenTime so a date error keeps priority. VerifyToken still hands back the signer when only the signer check fails.

In this header only the comment on RequestTimeStampToken changes: its list of possible codes needs CheckTokenSigner's. The signature stays as it is. Tests should cover three cases: a token whose signer lacks time-stamping-only extendedKeyUsage, one missing the signing-certificate attribute, and one where both date and signer are wrong, which should report the date code.